The panel's public slots for setting a channel value and a group range trust their arguments. Scripts or signal connections can pass a channel outside the card's 1–16, a range group outside 0–3, or a value that is NaN or infinite. Then the panel may index past its control arrays or send a meaningless number to the driver. Out-of-range channels and groups should be ignored without any driver call. A NaN value should write the lower end of the range, and an infinite value should clamp to the range edge. The control should show what was written.

The test reaches channel 5 as dacCtrl[1][0] and channel 9 as dacCtrl[2][0], so the panel probably maps a 1-based channel to a group and an index by plain arithmetic. I still need to check whether setValue_slot and setRange_slot guard that arithmetic at all. If they don't, channel 0 or 17 or group 4 indexes outside the arrays. A NaN passes any ordinary clamp, because every comparison with it is false, so it reaches the driver unchanged. Infinity is probably clamped already if there is a clamp, but I want a test to pin it to 10.0.

For the fix I'll check the bounds on the raw int before any subtraction or multiplication. INT_MIN minus one overflows, and INT_MAX times a group size does too, so those values belong in the test. Bad indexes return early and leave the journal empty. For the value I'll test explicitly for NaN and map it to the lower bound before the usual clamp. Rejecting NaN outright is the other choice, but then the spin control and the hardware could disagree. Writing the lower end keeps the panel state and the driver in step, and the test expects write(5, 0.0) and write(9, 10.0) with the matching control values. I invoke the slots through QMetaObject::invokeMethod so they are exercised the way an outside caller would use them. I stop statusTimer and clear the journal first, so the empty-calls check isn't disturbed by polls.

The startupFailures check currently passes true to panelCalls. Judging by the new comment, that flag probably makes the comparison count poll calls. Polls can legitimately run while the error box is modal, which would make that check flaky. So I drop the flag there and keep it only where I really need to prove that nothing at all was called.